The sound gate and chatter code pass truth values around as a custom flag type. Callers have to wrap them in IsTrue/ToFlag or compare them against kFalse. We want PlaySoundId and the chatter checks to take and return plain bools. Call sites and tests should then read naturally and stop depending on the flag helpers.

PlaySoundId currently takes `Flag force` and returns a `Flag`. Inside, it tests `force == kFalse` and `IsTrue(g.chatter.active)`. It reports `force != kFalse` to the observer and converts its bool result back with ToFlag. Most callers unwrap that result with IsTrue. The chatter code does the same dance with IsChatterAllowed and `c.active`. None of this carries meaning; it is only conversion noise. So I am switching the signature to `bool` and making `chatter.active` a bool too. I am doing that rather than adding more wrappers.

The gate condition keeps its meaning. A sound is refused when it is unforced while chatter is active, when the id is outside 1..kSoundIds, or when soundBusyMs is above zero. The tests have a case that passes 1 as force, and that still counts as forced once it becomes a bool. The chatter callers and the tests in both fixtures need updating to plain bools. The ChatterState aggregate initialisers and the observer's forced argument also need updating. Tests should pin down the full gate table and confirm the forced flag the observer receives.